When a project loads filters, the layer tree is no longer refilled. Hovering over an elevation picture also no longer shows the elevation band text. Both services live in app/ and need no window, so they should be available as soon as the subsystems are registered, before the main window exists.

subsystemeAnmelden in app's registration file already wires the other subsystems: weather layers, the OSM services and the ENC connection. It includes mapview/ansichtsteuerung.h, but it never sets the Dienste entries for filterload or farbhoehentext. Probably something else used to set them, or nothing sets them now. Whatever the cause, anything that calls through Dienste.filterload or Dienste.farbhoehentext finds them empty. I will register both here as lambdas that forward to project::filterload and ::farbhoehentext. That means including mapview/dienste.h, project/filter.h and app/legendeform.h. Registering here, rather than in the main window's constructor, keeps these services available without a window. Filtering still reaches the main window once it exists, because project::filterload presumably handles that itself. That needs a look.

The test helper that builds the one main window must now call app::subsystemeAnmelden first, as start does, or the table stays empty in tests. A test should confirm that after registration both entries are set and forward correctly. For example, farbhoehentext for a known colour should give the legend's text.